When the viewer starts on a picture, the first painted window sometimes comes up empty and the picture only appears a moment later, even though it could have been shown straight away. This happens both when the picture was already decoded by the read started before the window existed and when it is a big JPEG that is first shown from a reduced decode anyway. In those cases the picture should already be in the very first frame. Any other start-up picture should still load after the window first appears, so the window is not held back.

Today `startOnDesktop` builds a `ViewerApp` on the picture, spies on `startupFinished`, calls `start()`, records the first paint into a `FirstFrame`, and then only waits up to 5000 ms for `startupFinished`. It cannot hand the viewer an early read, so the desktop tests never cover the path where the start-up picture was decoded before the window existed. I need the helper to take an optional `browse::ReadAhead`, default-empty, and pass it to the navigator through `adoptReadAhead` before `start()`.

Once a picture at hand is opened before the first paint, `startupFinished` may already have fired by the time `start()` returns. Calling `wait` then would time out, so I check `started.count()` first. The reverse can also happen: startup may finish before the first paint lands, so I also wait with `qWaitFor` until `frame.painted` is set. Only when both hold does the helper return the viewer.

On the product side, the navigator needs to tell whether what `openAtStartup` would show is already at hand. That is true when the early read has decoded that very path, or when the path is a JPEG whose first view is a reduced decode. There are two shortcuts I want to avoid. Decoding every start-up picture before the first paint would hold the window back for ordinary files. Keeping the current order would leave an empty first frame even when the picture is ready. For the JPEG case, `likelyPreviewed` only guesses from a common screen's size. The decision should use the real `ViewRequest`, so I add an exact `isPreviewed`.

In `ReadAhead`, a read that is only recomposing an already decoded picture should still count as decoded. I track that with a flag that `recompose` sets and `wait` clears. The move constructor and move assignment must carry the flag over, since the test moves the read into the helper and on into the navigator. A changed orientation or colour choice should still invalidate the decode, as `readyFor` already does through `corrections_`.

The test should run three cases, each in its own sandbox whose registry sets `DISPOPT` to 3 (fit the window). First, a 64×48 PNG with no early read: `listedPictures` is 0 in the first frame. Second, the same size PNG decoded early and waited for: it is 1. Third, a 4000×3000 JPEG with no early read: it is 1 and the picture shows reduced. In every case the first frame must be painted with the bars visible. `currentPath` must match the picture's device path, `showsReduced` must equal whether the width exceeds 2000, and no message box may appear.